The command-line option parser keeps only the last value when an option is given more than once, so an option such as a repeated `--source` cannot be collected. Scripts need to pass several sources in one run, and the parser should keep every value in the order it was given.

At present, ParsedOptions stores one string per option name in a map. parse_options assigns into that map for each occurrence, so a later occurrence overwrites an earlier one, and value() returns whatever was stored last. That suits single-valued options, but the new update command wants `--source URL` to be repeatable and needs all the URLs in order. I change the map to hold a vector of strings per name. Every form that sets a value appends to it: a flag that takes no value, `--name=value`, and `--name value`. value() returns back(), so existing callers still get the value given last. A new values() returns the whole list, or an empty vector when the option is absent.

I could have added a separate multi-value map just for rules marked repeatable. Always keeping the list is simpler, and it does not change what value() or has() return. back() is safe because an entry exists only after a push. The header comment for the new accessor needs no updating. Tests should check three things. Repeated `--source a --source b` gives both values in order. value() still returns the last one. values() on a missing option is empty.